On a high-DPI monitor the screenshot viewer sizes pictures wrongly. The window now lays out in logical pixels and is scaled up on screen, but the picture is fitted against the work area in screen pixels. A large screenshot can then end up bigger than the screen. The viewer should fit the picture so the whole window, frame included, stays within the screen at any scale.

TfrmScrinShot::LoadPicture takes windows_.WorkArea() and subtracts the frame widths and heights taken from the skin images. It then hands the rest to FitPicture as the room the picture may fill. The work area is in screen pixels. The frame and the picture bounds are logical, because the form now treats client sizes and control bounds as logical and multiplies them by its DpiScale when it sizes the real window. At 150% scale the picture is allowed nearly the full screen-pixel width in logical pixels, and the window then grows past the screen. The fix is to turn the work area into logical units with form_->Scale().LengthToLogical before the frame is subtracted. Then everything in the sum is in one unit.

Scaling the other way is the wrong choice. Growing the frame to screen pixels would mean the fitted size has to be scaled back anyway, because SetBounds and SetClientSize expect logical values. The scale is read when LoadPicture runs. If the window later moves to a monitor with a different DPI, the picture is not refitted, which probably is acceptable for now. A test should use a fake form with a scale above 1 and check that a picture larger than the logical room comes out stretched and within it. It should also check that at scale 1 the result is the same as before.